Reading a large XML document takes far more memory than the text itself. Every element keeps its own copy of its name, every attribute keeps its own copy of its name and value, and each element's attributes sit in a tree-based map with per-entry overhead. Documents with many repeated element and attribute names pay for the same strings over and over. Element trees built by the reader should be much more compact, especially for repeated names. The public node interface must behave exactly as before: names, attributes in index order, lookups, searches, text and cloning.

Right now each element is a CJX_XMLTag with three fields: a CJXString m_sName, a CJXString m_sCharacters, and a std::map<CJXString, CJXString> m_aAttributes. The reader decodes every element and attribute name from UTF-8 into a new CJXString and passes it to AddInternalNode or SetAttribute. A document with thousands of elements named the same therefore holds thousands of equal name buffers. On top of that, every attribute costs a map node. Attribute lookup by index walks the map with std::advance, and lookup by name uses map::find.

I plan to store names as a shared, immutable std::wstring behind a shared_ptr. The interface will expose this as IJX_XMLNodeInternal::SharedName. The reader will keep a per-document table from the raw UTF-8 bytes to the shared name, so all elements and attributes with one name point to one string. I will clear that table at the start of each read. Text and attribute values become plain std::wstring, and the whole text will be shrunk to fit when the reader sets it. Attributes move into a vector of (name, value) pairs kept sorted by name. Lookup by name is then a lower_bound, and lookup by index is direct. I am not interning inside CJX_XMLTag itself with a global table. That would need locking and would keep names alive across documents. A table owned by the document is simpler and is freed together with the document.

The public API still works with CJXString, so I need small helpers for the conversions: a view of a CJXString as a wstring_view, a copy into a wstring, and a way back to CJXString. The getters will build a CJXString on each call. That trades a little time on access for a lot of memory at rest, which matches the goal. SetName and the nodes made by InsertNode or AddCloneNode get a fresh, unshared name through MakeName. Renaming one node can therefore never touch another node that shares the old name. The find state (m_sFindName, m_sFindName2) becomes std::wstring so that MatchesFind and the DeleteNode fix-up can compare directly against *m_name.

There are several edge cases. A name that decodes to empty gives a null SharedName, so Create(SharedName) and AddInternalNode(SharedName) must reject both null and empty names. The fragment check moves into the SharedName overload, and the CJXString overload forwards to it. AddInternalAttribute is meant for attributes the element does not have yet, but I will still replace the value on a duplicate instead of inserting twice, so the vector stays sorted and unique. ClearTag swaps the containers out, so their capacity is actually released. The attribute order by index now follows wstring comparison. The old order followed CJXString's operator< in the map, and those two orders probably match, but that still needs a look.

Other code has to change with this. The header changes its members and its constructor signatures. The interface gains the SharedName overloads plus the internal attribute and text setters. The document reader must switch to interned names, carry the name on its element stack, and stop using its old per-call FromUTF8 helper.

Tests should pin down the following. GetAttribute by index returns attributes in sorted order. SetAttribute on an existing name replaces the value without adding a second entry. DeleteAttribute on a missing name returns false. FindNodeByID matches on both name and attribute value. Renaming one of two same-named read elements leaves the other unchanged. FindFirstNode followed by FindNextNode still works across DeleteNode. AddCloneNode copies the text and all attributes. Reading an element whose name decodes to empty is still refused.